Repairing the game deletes the installed version map before anything else happens. If the repair then fails, for example because the server is down or a release is refused, the installed version is lost. A failed repair should leave the installed map in place until a successful repair writes a new one.

Today ForgetInstalledMap takes a const Flow and does two things in the game folder. It deletes the second name of each file-name pair, and it deletes the version map file kGameMapFile. RepairGame in the app does the same deletions by hand and then calls StartGameUpdate. Deleting the map is how the next game flow is made to hash every file. The cost is that a repair which fails partway has already thrown away the record of what is installed.

I'll stop deleting the map and instead set a repairGame flag on Flow, which is why ForgetInstalledMap has to take a non-const Flow. The game flow reads that flag, hashes every file, and the flag stays set until some game flow ends well. This keeps the old map until the repair's new map replaces it. The game-flow side that honours and clears the flag still needs checking.

I'll also add StartRepair, which calls ForgetInstalledMap and then starts kGameFlow. It will be exposed through a startRepair hook, so RepairGame can simply call context.StartGameRepair. The orvctl repair path keeps calling ForgetInstalledMap itself and leaves fullHash as it is.

Tests should pin down that version_map.txt still exists after RepairGame, both from the form and directly. The existing check that enterGameWhenDone is still cleared should stay.